The plane-point struct returned by PixelPoint and carried in a zoom release's Centre needs a clearer name now that the main window's mouse zoom uses it. It is to be called PlaneCoordinates. The zoom gesture tests must use the new name so that they still compile and check the same things.

The zoom gesture header declares the plane point struct, with its Re and Im fields and the comment saying the imaginary axis points up. ZoomRelease::Centre holds it as an optional, and PixelPoint returns it. The main window is now getting mouse zoom: it includes the gesture header, holds a ZoomGesture and handles press, move and release on the picture. So this type will be visible well beyond the navigation code, and I am renaming it PlaneCoordinates. Only the name changes. The fields, their long double type, their defaults and the sign handling in PixelPoint all stay the same.

Because this is a rename and not a typedef or alias, every use has to change at once or the build breaks. That covers the header, the PixelPoint definition and this test file. In the tests I only swap the type in the two local declarations. One is the corner check at pixel (0, 0). The other is the expected centre of a zoom-window release. All the assertions stay as they are, so the tests still pin down that pixel zero maps to ReLeft and minus ImTopNeg. They also check that a window release reports the band's middle pixel as its centre. Other users of the old name, such as the main window's release handling, still need a look.